Nothing checks which block arguments the generated models fetch from the host at run time. The output call should fetch every argument a block's description lists. The periodic call should fetch only the arguments the description marks as read by the model's outputs. The fact table's argument count should match the description. Without such a check, a model could silently read stale parameters, or fetch more than it needs, and no test would fail. The check should hold for every registered block.

The run-time method tests already go through every entry of qeltest::allBlocks(), build a BlockUnderTest, and check things like refusing an instance the model cannot run on. None of them looks at argument fetches. The host can log the run path: with HostOptions::logRunPath set, the structure's dispatcherLog() records each dispatcher call with a code and value. So I can collect the calls whose code is kHostCodeArgument and compare their values against what the block description says. The descriptions live in tests/blocks/block_descriptions.h, which this file does not include yet. I need to include it and look each block up with qeltest::descriptionOf(facts.model).

For the expected lists I walk description.arguments in order. Every index goes into the list for outputs, and the indices whose readByOutputs is set go into the list for periodic. I compare exact ordered vectors, not sets, so duplicate or reordered fetches also fail. I first assert that description.arguments.size() equals facts.numArguments, so the two tables cannot drift apart.

Order matters. After start(), I set all sample hits so every part of the model runs, then clear the logs so start-up fetches don't count. I call outputs(0) and compare, then periodic(0), clearing the log between them. A small lambda fetches the logged indices and clears the logs. A block with no readByOutputs argument expects an empty list from periodic, which is still a meaningful check. outputs and periodic are each asserted true, with lastError() in the message, so a failing call doesn't look like a fetch mismatch.